Packing a long image sequence into a movie holds the whole file in memory until the end. Only then is it handed over to be written out. With many or large images this makes memory grow with the length of the movie, and a big job can run out of memory before anything reaches disk. I want a packing job that writes the movie out as images are added, compressed or not. Its memory should stay about that of one symbol. It must produce exactly the same bytes as the in-memory path, report the final file size, and stop cleanly if the output fails partway.

Today Packer builds the header from TagMaker, appends a prologue to m_lstContents (stage rect, file attributes, white background, label data) and then keeps every symbol's tags. With compression, a ZlibStream is fed as contents grow, but its output stays inside the stream until ToByte() asks for the file. Either way the whole movie is held at once. CheckNotSpent() also relies on m_lstContents being non-empty, since the prologue is always there. That trick stops working if contents are never kept.

My plan is a second constructor that takes a MovieSink (Append and Overwrite). The job writes to the sink as it goes and ends with FinishStream(). The SWF header's file length isn't known until the end, so the header goes out first as a placeholder. Once the closing tags are appended, it is overwritten at offset 0. The sink interface needs Overwrite for exactly this purpose. That's simpler than seeking back in each caller, and it leaves the sink to decide how bytes land on the target. The kept path and the streamed path must give identical bytes, so I pull the prologue into a shared Prologue() helper and initialise m_lstHeader in both constructors' init lists. On the TagMaker side I need two pieces: GetClosingTags() and GetFinishedHeader(), which stamps the signature and length for a given count of contents bytes.

With compression, the header stays out of deflate: ZlibStream is built around m_lstHeader, and the placeholder header reaches the sink through the stream's Output(), ahead of the deflated bytes, before the final Overwrite replaces it. After each append I drain Output() to the sink and call DropOutput(), so compressed bytes never pile up. Deflate holds much of its output back, so some symbols add nothing to the sink. That's fine. I keep two counters. m_iStreamed counts uncompressed contents, for the header length. m_iFileBytes counts what the sink received, for FinishStream's return value. Without compression the header is appended directly and counted.

Edge cases. If a sink throws partway through a symbol, the output is corrupt and can't be resumed. AppendTags pops the symbol's facts, marks the job spent and rethrows. The in-memory path promises the job stays as it was; here that can't hold. Spent-ness becomes an explicit m_bSpent flag. ToByte() && sets it. FinishStream sets it before doing any work, so a failure during finishing also spends the job. ToByte() on a streamed job throws logic_error through a new CheckInMemory(). FinishStream on a kept job throws too. FinishStream computes the finished header first. A movie too long for its 32-bit length field then fails before the closing tags are written, probably through FileLength.

The image-adding path (AddImages with several jobs) presumably goes through AppendTags, so streaming works with any job count. The header doc comment needs updating, and so does the m_pBodyStream comment. The output-file side also needs a sink that writes to the target through a temporary file and only commits once the file is whole.

Tests should check several things. A streamed movie equals the kept one byte for byte, compressed and plain, across 1, 2 and 8 jobs. FinishStream's return equals the file size. A plain stream has written all but the 4 closing-tag bytes before finishing. Contents() stays empty, and a second FinishStream throws. With incompressible noise, more than 7 MiB of 8 MiB should reach the sink before finishing, and the header length should be 8 + 45 + the payload + 4. A sink failing past 300 bytes makes AddImages throw Error and FinishStream throw logic_error.